The shipped opening book now goes one layer deeper, to nine discs instead of eight. The outcomes test still picks its "book's last layer" position at eight discs. That position is no longer the book's edge, so it no longer tests the case its name claims. It should sit on the new last layer.

In theHintIsTheOneWithTheOutcomesHidden_data, the row named for the book's last layer plays 4, 4, 4, 4, 3, 5, 3, 3, which is eight discs. It was chosen to match the old CompleteDepth of 8. With the book completed to depth 9, an eight-disc board is an inner layer whose answer comes straight from the book. It no longer exercises the boundary where the hint's children are searched from the book's bounds. I extend the move list with one more drop, column 5, so the board holds nine discs, and I rename the row to say "nine discs".

Nine discs is not enough on its own. The extra move must be legal and must lead to a position the book actually holds. Since the book covers every reachable nine-disc position, any legal continuation qualifies. Column 5 has only one disc in it at that point, so it is not full. The other rows, such as the openings and the short wins, do not depend on the depth and stay as they are. The test should still pin down that the hint equals the outcomes with the outcomes hidden, now at the new boundary.